The node build of vantor-replay still insists on two arguments, BOARD.brd and SCRIPT. The desktop tool now accepts a recording made with `Vantor --record`, which carries its own boards and seed, and replays it with nothing else given. The node runner can't do that, so the WebAssembly rules can't be checked against a recording dump for dump. The node runner should accept `[BOARD.brd] SCRIPT [--seed N]`, let a script that brings its own boards and seed run by itself, and report usage the same way the desktop tool does.

Right now main in the node runner builds a ClockRandom up front and replaces it with a SeededRandom as soon as --seed parses. It rejects anything other than exactly two positional arguments. It loads positional[0] into a single core::Board, parses positional[1] as the script, and hands that one board and the random generator to game::Replay. A recording's leading seed and board lines never get a say, because the board and the generator are settled before the script is read. That doesn't fit the desktop tool, which now documents that a recording brings its boards and seed.

The pieces that combine the command line with the script's own header should be shared with the desktop runner rather than duplicated in both. Otherwise the two would drift apart, and comparing them is the whole point of this build. So I'll make --seed only record an optional std::uint64_t. I'll load a board only when two positional arguments are given, into an optional core::Board. After parsing the script, I'll pass script, board and seed to game::SetUpReplay, which I expect to return a ReplaySetup holding the boards and the random generator. Replay is then built from setup.boards and *setup.random, which probably means its constructor now takes a set of boards. That needs checking where Replay and SetUpReplay are declared. Which one wins when both the command line and the script give a seed or a board is SetUpReplay's decision, not this file's.

Edge cases. The script is always positional.back(), so one or two arguments both work. SetUpReplay can presumably throw ReplayError, for example when there's neither a board argument nor a board in the script, so it goes inside the same try as parsing. That way its message is prefixed with the script path just like parse errors. The usage text and the count error change to "[BOARD.brd] SCRIPT", with one or two arguments accepted. Zero or three still get exit code 2. I'll add the optional and utility headers. The header comment changes too.

Tests should cover a few cases. A recording run with only SCRIPT should produce the same dump as the desktop runner. The old two-argument form with --seed should still behave as before. One or two arguments should be accepted while zero or three give the usage error. A script without boards and without a board argument should report a clear error naming the script.